Tidy up the data-folder error reporting in Module1. The file carries an include that nothing in it appears to need any more, and the logging branch of ReportDataFolderProblem crams string cleanup and logging into one dense line that is hard to read. Make it clearer without changing what gets reported.

ReportDataFolderProblem has two paths. When sessionEnding_ is set, it logs kDataFolderMessage through qWarning with a "yoruma: " prefix, turning each "\r\n" into a space so the message fits on one log line, and then returns. Otherwise it shows the message through platform.ShowMessage. The logging path builds the copy, does the replace and converts to UTF-8 all inside one qWarning call. I want to pull the cleaned string into a named const local first. That reads better, and qUtf8Printable then works on a plain named QString instead of a temporary from a chained replace. The output stays exactly the same.

The QFile include also looks unused here. I still need to grep the file for QFile and build it, because another header may have been pulling it in indirectly. A test should check that during session end the logged text has the prefix and spaces where the CRLF pairs were, and that the dialog path still gets the unmodified message.